This source file no longer matches what the project's formatter produces: the conditional in OpenRegularFile is wrapped differently from the configured style. Any formatting check flags it, and unrelated edits pick up reformatting noise. It should match formatter output exactly, with no change in behaviour.

OpenRegularFile opens a descriptor, then builds its result with one conditional expression. It calls fstat, requires S_ISREG, requires the earlier F_GETFL to have succeeded, and clears O_NONBLOCK with F_SETFL. Only then does it hand the descriptor to fdopen in "rb" mode; otherwise it yields nullptr and the descriptor is closed. The logic is fine. The layout is simply not what the formatter emits: it breaks the condition across two lines and hangs the ternary arms under it. I plan to run the formatter over the file rather than wrap it by hand, so the result is reproducible. A nearby long condition in HoldsBytes in another file probably gets reflowed in the same pass.

The one thing to guard is that the operands stay in the same order. The && chain short-circuits, so F_SETFL must still run only after the descriptor is confirmed to be a regular file and the flags read succeeded. Reordering would change which descriptors get their flags modified. No new test is needed. The existing tests around opening regular and non-regular paths should pass unchanged, and a format check over the file should come back clean.